A face may span several lines when an editor that ends lines with LF alone was used, while the face file itself ends entries with CR LF. In the user category, such a face should appear as one entry one row high, with each line feed drawn as a visible ␊ mark. Choosing it should put the whole face, line feeds and all, in the label and on the clipboard.

Entries in the user file end at CR LF, so a lone LF is part of the face text. Today the face list probably hands that raw text to the combo box for display, so the drop-down draws the entry several lines high with the breaks inside it. I want to keep the stored text as it is, so that itemText, currentText, lblFace and the clipboard all still hold the real LFs. Only what the drop-down draws should change. The new test helpers read Qt::DisplayRole for the drawn form, while the older entries helper reads itemText. That suggests the display role carries the ␊ form while the role itemText reads stays raw. I still need to check which role itemText uses for this combo. Replacing the text with ␊ everywhere would break the copy, so that is not an option.

The test should pin down a file holding "(^_^)\n(T_T)\n(>_<)\n\r\n(x)\r\n". It should check that the face keeps its trailing LF before the CR LF, and that two entries result. It should check the ␊ rendering, a height of one line per row, and that a Down key selects the raw face. Deleting such faces must keep their leading LFs apart from a lone CR before them, which the removal rewrite and its fuzzer need to cover.